The simulated ATtiny2313 treats its shared BS1/PAGEL pin as a transparent latch while high. The real part takes the data latches only when that line falls. So the simulator accepts programming sequences that fail on hardware. The simulator should model the falling-edge behaviour for that chip, so a word still sitting in the data latches when WR pulses with BS1 high is not in the page.

Today SimChip::SetLines calls LatchPage on the rising edge of lines_.pagel. XtalPulse also calls LatchPage whenever pagel is high. Together these make PAGEL a transparent latch that follows the data latches while BS1 is high. For a chip whose latch takes data only when the line falls, that is too lenient. A programmer that leaves BS1 high through the WR pulse would pass in simulation and lose the last word on silicon. I will make the edge a per-model property on SimChipModel and leave it off by default, so other models keep their current behaviour. When it is set, SetLines latches on the high-to-low transition, and XtalPulse skips its latch. A global switch would break chips that really are transparent.

Only ATtiny2313 gets the new behaviour, through a wrapper around its model entry. The existing shared-PAGEL test has to lower BS1 before the WR pulse, mirroring the end of the last word's PAGEL pulse. It should then still read back every checked word. A further test could pin down that omitting that fall drops the last word.